The check writes each return's report to a temporary file on disk so that memory does not grow with the number of returns. That spooling is tied to the report type, and the worker pool turns each worker's answer into a report, dropping anything extra. `velmora sum` needs its workers to hand back the figures they read along with the report, kept on disk in the same way. The wanted outcome: worker results arrive intact, and the check's behaviour stays as it is.

Today CheckedReturns owns the whole disk spool. It holds a tmpfile, a running end offset, and a vector of Place entries (offset and length, where a length of 0 means not added). Add serialises the ReturnReport to one JSON line, seeks, writes and records its place, and ignores an index that is out of range or already present. ForEach walks the places in file order, reads each line back and parses it into a ReturnReport. I/O errors become std::system_error. The pool, for its part, parses every "D" line straight into a ReturnReport, so any member a worker adds is lost.

I am moving the spooling into its own class that stores plain JSON by index. CheckedReturns then keeps only the totals and the per-rule failure counts on top of it, and sum can reuse the same spool. Its Add should report whether it stored the entry, so that a duplicate or out-of-range index is still not counted. Its ForEach hands back the index and the JSON, and CheckedReturns converts that to ReturnReport. Widening ReturnReport to carry sum's figures would leak one command's data into every report, so I am not doing that. Worker::Check returns json, and Deliver takes json. A worker exception, a dead worker or a killed worker still yields a report holding only the file and the reason. The pool test should check that an added member, including an escaped newline, arrives unchanged. Whether the spool still throws system_error on write failure needs a look.